The host tool's info output prints the plug-in category as a bare number, which means nothing unless you know the VST constants. It should say what the number means: unknown, effect, instrument, or a category the host does not recognise. There is also no way to see an effect's parameters from the command line. I want a listing that shows each parameter's index, name, and current display value with its unit. For our own effects, it should also show the MIDI controller each parameter answers to. A module that fails to load should still give one line on stderr and the plug-in exit code.

Right now printInfo does all its own setup. It loads the module with vsthost::Module::load, builds a vsthost::Host, creates the plugin with vsthost::Plugin::create, and switches it on with start(). Each failure writes one "tarnvale-host: " line to err and returns kExitPlugin. The Category row streams whatever dispatch(effGetPlugCategory) returns, so a user sees "1" or "2" and has to look it up.

A parameter listing needs that same setup, and I don't want a second copy of the load-and-start sequence. I'll pull it into a small helper in the anonymous namespace. It fills a struct that owns the module, the host and the plugin. The order of those members matters: the plugin refers to the module and the host, so it has to be destroyed first, which means it is declared last. I'll merge the two failure branches into one check on the plugin pointer. If the module fails to load, the plugin is never created and the error text comes from Module::load, so the message and the exit code stay as they are today. printInfo then keeps working through a raw pointer to the plugin, so the rest of its body doesn't need to change.

For the category, I'll map the value to text in a small switch. kPlugCategUnknown becomes "0 (unknown: the effect does not say)", kPlugCategEffect becomes "1 (effect)", and kPlugCategSynth becomes "2 (instrument)". Anything else prints its number and says this host does not know it. I keep the number in every case so nothing is lost for someone who does know the constants. I'm deliberately not naming the other SDK categories, because the host has no special behaviour for them.

The listing prints a header, then one row per index from 0 up to numParams. Each row has the index, the parameter name, and the display string. If the label is not empty, it is appended after a space. The controller column comes from tarnvaleParameter in parameters.h. It returns a descriptor only when the effect is one of ours, so I decide whether to show that column by checking index 0 once. That keeps the header and the rows aligned for foreign effects too. The controller is cast to int so it prints as a number rather than as a character. The function closes the plugin before it returns 0.

There are edge cases. An effect with no parameters still gets the controller probe at index 0, so I need to check that tarnvaleParameter tolerates an out-of-range index. Names or values longer than their column widths will push the later columns out of line; that is cosmetic, and I accept it. I'm also assuming a row-by-row check is unnecessary: if index 0 has a descriptor, every index should have one, but a row without one simply leaves the column empty. The caller that dispatches commands still has to learn how to route to this listing, and the usage text will need a line for it. That code needs a look.

Tests should cover several things. The info output should show the category words for a known effect. The listing header should include the controller column for one of our effects and leave it out for a foreign one. Rows should show the index, the name, and the value with its unit. Finally, a module path that doesn't load should produce exactly one error line and kExitPlugin for both commands.